The bridge between page and host has no limit on how long a message may be. A page can post a huge string or an oversized command, and nothing refuses it by size with a clear reason. Messages over a fixed bound should be refused with the text "message too large", both by the host when a page posts straight to the channel and by the page-side bridge that runCommand and openLink use. The bound must still let the largest supported upload through: 10 MiB of file data sent as Base64. The host must also keep refusing messages that arrive as objects rather than JSON text.

The host reads each bridge message as JSON text. It already refuses malformed messages without dying, and it refuses deeply nested arguments before copying them. Nothing checks length, though. An oversized message is probably accepted and parsed in full, or fails later with some unrelated error. I want one bound, kMaxMessageLength, in bridge/message.h, so that the host's check, the page script's check and the tests all use the same number. The tests include that header and build their oversized strings from it rather than from a literal, so the tests move with the bound if it changes.

The check needs two layers. The page script should reject before posting, so that runCommand and openLink throw "message too large", which the harness reports as a "thrown" result. The host has to enforce the bound on its own as well, because a page can call window.webkit.messageHandlers.nvtBridge.postMessage directly and skip the script. The host test posts two things: a JSON-stringified command whose text is 'x' repeated to exactly the bound, so the whole message is over it, and a bare string of the bound plus one character. Both must come back refused with "message too large". The bare string is not valid JSON, so the host has to measure length before it parses. Otherwise that case would get the malformed-message error instead. Measuring first also avoids building a large parse tree for input that is going to be refused anyway.

Choosing the bound is the delicate part. A 10 MiB upload becomes about 13.3 MiB as Base64, and the JSON envelope adds a little more. The test echoes 14 MiB of text and checks the returned length, so the bound has to sit above that plus the framing. While I am in the malformed list, I also add a well-formed command posted as an object rather than as a string. The host must refuse it, since it only reads JSON text, and must keep serving calls afterwards.